When one invocation runs several exports, a later export's progress can be swallowed. If it reports the same share that the previous export ended on, the host never hears it. The clearest case is a one-layer export that only reports its end after a finished export. Each export should be told to the host from its own start to its own end.

CCUpdateProgressMulti works out a permille and skips the host call when that permille equals the file-level g_exportPermille. The one exception is at == 0, which is always told. That static is shared across the whole process and is never reset. So after one export ends on 1000, a later export in the same invocation whose only report is its end also computes 1000 and is dropped. The same value could also leak between runs side by side. The comment's claim that "a figure told twice costs nothing" does not cover this case: the figure is never told at all.

I'll move the last-told figure into Globals as progressExportTold and reset it in InitMondoProgressParams, which every export probably calls at its start. I'll store it as permille + 1 so that 0 means nothing has been told yet, without needing a -1 sentinel in a struct that is probably zero-initialised. The at != 0 exception stays.

A test should run several exports in one invocation, one of which reports only its end. Each export should then reach the whole (1 << 20) out of 1 << 20, and the ones that start at row 0 should report 0 first.